The web page can't tell how close the camera may come before it passes into the model on screen. Zooming in can carry the view inside the surface, which is confusing and shows the model from within. The page needs a way to ask, at any moment, how much closer the camera can safely move, with a little margin, so it can stop the zoom before the camera enters the model.

This file already exports small queries to the page, such as webSubdivoSwitches, which packs the display toggles into bits, but nothing exposes camera distance against model size. The camera orbits the origin at camera.distance, so the model's reach from the origin is what counts, not the size of its box. I take drawnPointBounds of shownModel() and measure all eight corners of the box from the origin, keeping the largest distance. I use the corners and not the box center or half-diagonal because the model need not be centered on the pivot. The answer is camera.distance less 1.05 times that radius. When bounds.points is zero the loop is skipped, so the radius is 0 and the full distance comes back. That makes sense for an empty model. The result can be negative when the camera is already inside, and the page should read that as no room.

This needs camera_state.h for camera, plus algorithm and cmath. The other app gets a matching export under the same name, built from its control points in x and z, so the page can call one name. A test should check an off-center box, an empty model, and the 5% margin.